The settings-dialog tests check that an arrival distance typed into the preferences is saved. Nothing checks that the saved distance actually governs when the arrival is announced while walking toward a destination. I want a test that replays the demo walk as the receiver toward one of the extract's addresses. The arrival should come at the first fed position within the distance in force. The test should cover the default distance, a larger metric distance typed by keys, and a larger imperial one, so a regression that ignores the saved value or its units gets caught.

The fixture can already start the engine over the demo maps with a trace file and units, and it drives the preferences dialog through queued answers and injected keys. The existing tests stop once the arrival distance reads back through `GetArrivalDistance`. Whether that value reaches the arrival check during navigation is untested. A bug there, such as reading the default, ignoring feet, or applying a test-mode distance, would pass unnoticed.

An end-to-end check needs ground truth that does not depend on the engine. I'll parse the demo walk's `$GPRMC` sentences myself. I split each line on commas and keep only valid fixes, those with "A" in the status field. Latitude and longitude are converted with the shared `NmeaDegrees` helper, so the positions are read the way the engine reads them. A haversine on the mean earth radius gives distances. From those I can say which fed position should first lie within a radius of an address. The engine's distances are whole units, and its geometry may differ slightly from mine, so I allow a tolerance of 1.5 units. The expected arrival index is bracketed by the first position within `saved + tolerance` and the first within `saved - tolerance`. That is sturdier than expecting one exact index.

I'll pick the destination from `DemoAddresses` rather than hard-coding one, but the choice has to carry information. The walk must come within half the default distance of it. It must enter the saved radius no earlier than position 20 and come within the inner radius no later than 600. When the saved distance is larger, the walk must enter the default radius at least 20 positions later than the saved one. That makes "earlier than the default" a real assertion and not a coincidence. If no address qualifies, the test fails with a message instead of passing vacuously.

The typed cases open `kPreferencesCommand`. Focus starts on the arrival distance, so the answer presses End, sends eight backspaces to clear the old text, types the new digits and presses the left soft key to save. I then confirm the value saved as typed, in the engine's units. I also require it to exceed the default by more than four tolerances, so the earlier-arrival checks cannot blur into rounding. The cases are 150 metres and 400 feet at 0.3048 m per foot, plus the default in metres with nothing typed. The run must not be in test mode, so the walker's arrival distance is the distance itself.

During ticking, I need to know which sentence the engine last consumed. Each tick, I read the GPS-mode location and search forward from the last matched index for a walk position equal to within 1e-6 degrees. Searching forward keeps repeated or nearby points from sending the index backwards. The arrival is detected by `T(102)` appearing in the history, after clearing it beforehand. The loop is bounded by the default-arrival index plus 30 ticks, so a missed arrival fails with a clear message.

The assertions are these. The arrival position lies within `saved + tolerance` of the destination. Its index is no earlier than the expected bound and no later than the first position within `saved - tolerance`. For the larger distances, the walker is still outside `byDefault + tolerance` and arrives before the default would have it. This also needs the walk text and an NMEA conversion helper from a shared demo-walk header, plus `<optional>`.